This text box source file doesn't match the output of the project's formatter. The alignment switches put each case and its return on one line. Several long Win32 calls are wrapped by hand in a way the formatter would pack differently. One `if` condition runs past the line width. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

Right now `AlignStyle` and `DrawAlign` each map `NTextBox::kRight`, `NTextBox::kCentre` and the default to an edit style or a draw flag. Every case keeps its `return` on the same line as its label. In `TextBoxHost::CreateEdit`, the `CreateWindowExW` call is split over three lines at points the formatter wouldn't choose. In `CreateNTextBox`, the `host::RegisterControlClass` condition sits on one line that is too wide. The `host::CreateControlWindow` call is also wrapped under its open parenthesis in a way that doesn't fill the available width.

The cause is simply that the code was never run through the formatter, or its settings changed since. Probably the second, since the same reflow is needed elsewhere. The `ToUtf8`/`FromUtf8` helpers, the gallery window creation, the shared `CreateControlWindow` template and the selection and check button factories all need the same rewrapping. The formatter wants case bodies on their own lines. It wants long calls packed to the line limit, and it sometimes breaks after `=` and continues the call on the lines below.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. This pass is whitespace only. I won't mix logic changes into this file, even though nearby files get real behaviour changes, such as the mouse-move filtering in the check button host. Keeping this one purely cosmetic makes it easy to review and means it can't change how the text box behaves.

The main risk in a reflow like this is an accidental token change. So I'll check that each call keeps its arguments in the same order. For `CreateWindowExW` that means the class name `L"EDIT"`, `t.text.c_str()`, the computed style, the rectangle, `hwnd_` as parent, `kEditId` cast to `HMENU`, `GetModuleHandleW(nullptr)`, and a null create parameter. For `CreateControlWindow` it means `WS_EX_CONTROLPARENT`, the child, visible, clip-children and clip-siblings styles, then `r`, `args.parent` and `args.id`. The comment about the control being a container for tab order must stay directly above that call. The switch mappings must stay exactly as they are, including the `default` case.

To verify, the build should produce the same behaviour, and any existing tests for the text box should pass unchanged. The formatter should report no differences for this file in check mode. Any formatting gate should pin that down so the file stays clean from here on.